When the shading coefficient tables for UNI 10344 or UNI/TS 11300-1 are missing, the messages users see name internal tables such as FOmbra10344 and FOmbra11300 and speak of a "configuration archive". Users cannot act on that. The messages should say in plain Italian which norm's coefficients are not installed and that the reductions can still be typed by hand in the window's tables.

Right now the error text for a missing table is built from constants that embed "(FOmbra10344)" or "(FOmbra11300)" and say the table "manca nell'archivio di configurazione". Missing rows are also reported with raw exposure codes such as NE_NO. The window tests for the shading dialog check for those internal names, so they pin the wording that has to go. I rewrite the messages in the computing code, with no table name, and tell the user the manual way out. The missing-data lists start with "Manca il fattore…" or "Mancano i coefficienti…", and an exposure code turns into words such as Nord-Est e Nord-Ovest.

In this test file, the 10344 case should check that the single message starts with "I coefficienti di ombreggiamento della norma UNI 10344" and that "FOmbra" appears nowhere. A startsWith check is stricter than a contains check, and the negative check guards against the name slipping back in. The 11300 case keeps its "non sono state calcolate" check but looks for "I fattori di ombreggiamento della norma UNI/TS 11300-1" in place of FOmbra11300. The unit tests in the other files need the same update.